Today an answered call reports success even when the call walk could not play some of its parts, for example because the callee rejected the audio. Such a call should be marked failed, with an error naming the part that was not played. The answer should still read "Answered".

Right now SipModem::Call copies the walk's protocol and the call's notes into the record and marks NoAnswer when the walk was not answered. It never looks at the walk's unplayed list. A call that was answered but played nothing therefore keeps whatever status it had, which probably reads as success. I want one helper next to CallResultXml that takes the CallWalk and the record. It sets Status to "Failed" and leaves Answer alone. The error takes the first unplayed part, and adds "and N more" when several parts are missing. When every part played it returns early and changes nothing. The helper needs call_tree.h for CallWalk, and the header only forward-declares the type.

Call runs this after the NoAnswer check. An unanswered walk's unplayed list still needs a look, because the helper would override NoAnswer if that list can be non-empty. Tests should cover the callee that rejects the audio: Status Failed, Answer Answered, and an error starting with "Not played: ".